Reading a secondary counter (GET TARR) gives back only its total and throws away the start value on the line between the marker and the total. The start value should be read alongside the total so it can reach the tables. A reply's device number, from a line such as "Device 3, record 11", also needs to be readable.

Right now parseTariff finds "Total pulses" searching from the end of the reply, checks that two lines follow it, and returns only numberFrom of the second one, which is the total. The line right after the marker holds the tariff's start value ("Start: 1.5 m3"), and it is dropped. To keep both, I'll return a small struct with start and total and not a pair, since callers then read named fields. The start line is not always there: a reply can have a short placeholder like "In" in that slot. So I take the start only when that line is longer than two characters and leave it empty otherwise, but the total is still returned. The ReadRun tariff lambdas have to change to fill the start column as well.

I also want replyDevice. It scans the lines for the first one that matches "Device " followed by one to nine digits, looks only at the first 4096 bytes, and returns nothing if no line matches. Tests need to cover a reply with a start, one without a start ("|12.5"), and a reply that is too short.